Choosing "show download list" from the main window currently does nothing after the login check. Users cannot see their downloads or their progress. The main window should open a download list tied to the store page's download and setup work, and keep it for the session.

OnShowDownloadList checks the login and then just returns 0, so nothing appears. I want the main window to own the download list as a unique_ptr member that is created on the first request and reused afterwards. Before creating it, I point the list box's page-window source at GetMaterialPageWindow so that row requests reach the store page wherever it sits at that moment. Each Show call passes the current inet and setup managers, or nullptr when there is no material page yet. The list probably needs to cope with those null managers, which I still need to check.

Teardown order matters. The store page's managers notify the list, so the destructor has to reset downloadList_ before coursePage_ and materialPage_, and after the timers are killed. The header needs a forward declaration and a GetDownloadList accessor. A test should confirm that a second request reuses the same list, that the list works with no page, and that shutting down does not touch a freed list.